Dropping a file whose name isn't valid UTF-8 onto the window opens the wrong name and fails, because the name's bytes get decoded as UTF-8. The same applies to a relative name given on the command line. Both should reach the file by its true bytes. Refusal messages should show such names readably.

The header already turns names into text and back through NameFromBytes and NameToBytes, with escapes for invalid bytes. The drop path ignores that and calls QUrl::toLocalFile(), which reads the percent-encoded bytes as UTF-8, so any invalid byte is lost. I will add LocalFileName, which takes url.path(QUrl::FullyEncoded), percent-decodes it to raw bytes and passes them through NameFromBytes. For a URL that is not a local file, or that has a host, it falls back to toLocalFile(). droppedFile will call it. The unreadable-file message in openImage should wrap the path in NameForDisplay so escapes show as U+FFFD.

For the command line I will add AbsoluteName. It joins a relative name to getcwd() as bytes. An absolute name, or a failed getcwd, returns the name unchanged. The caller still needs checking. Tests should cover a dropped non-UTF-8 name and the refusal message text.